Destroying a widget while a Motif menu it belongs to is posted leaves Motif's menu state pointing at dead widgets. That means stale shells, grabs and focus, and a cascade or option menu can later post a destroyed pane. Destroying such a widget should first take the posted menu down cleanly.

Today KwDestroyWidget detaches siblings and then either destroys the widget or, when deferred, marks it doomed and hides it. Nothing tells Motif about a menu that is up. Motif only takes a posted menu down on input, so it goes on holding the posted shells, the grabs and the focus it means to give back. The widget can be a posted pane, can contain one, or can be the cascade, bar or option menu that posted one. In any of those cases the menu state ends up referring to freed widgets. Cascade buttons and option menus whose XmNsubMenuId names a pane in the subtree would also post it again later.

I'll declare KwTakeDownMenus in this header and call it from both paths of KwDestroyWidget, before KwDetachSiblings. The deferred path needs it too, because hide only takes the widget off the screen. It should find a posted pane by walking the subtree, popups included. It then takes the whole menu down through the menu system trait's popdown, the way choosing an item does. It also clears the submenu from any cascade or option menu that posts a pane of the subtree. Destroying a single item of a posted pane is fine on its own, and the pane should stay up. Tests should cover destroying a posted pane, destroying the option menu that posted one, a deferred destroy, and removing one item from a posted pane.